Style sheets with thousands of descendant rules such as "div p {...}" make the cascade slow. Every paragraph inside a div has to take all of those rules, and the cost grows with the number of rules times the number of elements. I want elements to get their styles quickly even with thousands of such rules over thousands of elements. The result must not change: when several rules with different ancestor chains match, each property still comes from the last matching rule in the list. Link fonts, and the elements that inherit them, must follow that same order.

Today `CascadeOf` walks the keys that start with the element's tag, class and pseudo prefixes. It keeps each descendant rule as a rule paired with its full key text. `AncestorsMatch` takes the split compounds of a key and scans the stack downward from the entry below the element, stopping before the bottom entry. So at each push, every descendant rule in the cascade probably gets its key split again, its ancestors checked and its properties merged one rule at a time. With a sheet of thousands of "div p" rules, each paragraph repeats all of that work. This is the quadratic cost I want to remove.

Most of those rules share very few distinct ancestor chains. In a typical sheet, thousands of rules may reduce to "div", "ul" or "body div". My plan is to split each key once, while the cascade is built. I reduce its ancestors to owned compounds and deduplicate them through a text form of the chain, kept in an unordered map. Each descendant rule then holds its rule and an index into the cascade's `Chains`, together with the property indexes the rule actually sets. At push time each distinct chain is matched once. For each property I also record which rule writes it last within each chain, so a push does not have to replay every matching rule.

The alternative the code suggests is to keep the per-rule loop and cache split keys. That still costs one ancestor walk per rule per element, which is exactly the cost I am trying to cut. Grouping by chain makes the per-element cost depend on the number of distinct chains instead.

The difficult part is order. The winner for a property is the last matching rule in list order, and that rule can belong to any chain. For example, "div p", then "ul p", then "div p", "span p" and "body div p" interleave. So the per-chain last writes must be compared by their position in the descendant list, not merged chain by chain. Several edge cases follow. A paragraph under "div ul" takes margin-left from "ul p" and margin-top from a later "div p". Under "body div ul", a longer chain wins. An "ol" ancestor matches nothing and leaves both properties unset. Font-related properties such as color must still reach the link's font arrays, so a B inside a link gets blue from "p b", which comes later in the list than "div b".

A test should pin down a small sheet with interleaved chains, covering each ancestor combination and the case where no rule matches. It should also check the link case, where the B inherits fonts from a link and its color comes out blue. A second test should use 5000 "div p" rules with a "ul p" rule after every seventh one, over 5000 paragraphs. To avoid hand-written expectations, it computes the expected values from the style list itself. It takes the last rule whose key ends with a matching ancestor and that sets the property, relying on the keys' byte order and the sequence number kept as text. It also asserts that the "div" and "div ul" answers really differ, so that a wrong merge cannot pass by accident.

A benchmark with as many "div p" rules as paragraphs will show whether the push cost stays flat.